The find command we generate for a scan does not filter extensions the way scan control reads them. Scan control accepts an extension with or without the leading dot and ignores case, so "LOG", ".log" and "log" all mean the same thing. The generated command matches case-sensitively, so files such as UPPER.SH, mixed.Log or TEXT.TXT slip past include and exclude rules. The outcome is a different set of files from the one scan control would pick. Extension rules should give the same case-insensitive result wherever they are applied.

Today the builder turns an extension into a case-sensitive `-name` test. An include of "sh" becomes `-name '*.sh'`, and an exclude of ".log" becomes `! -name '*.log'`. That is only correct when the file's case matches the user's spelling exactly. Scan control treats the dot as optional and ignores case, so the find path and the in-process filter disagree on names like UPPER.SH or mixed.Log. I have not checked what the builder does today with ".SH" or a bare "LOG", but probably it passes the case through, which would still miss lower-case files.

The fix is to normalise each extension before building the pattern: strip any leading dot, lower-case it, and emit `-iname '*.<ext>'`, which becomes `! -iname` on the exclude side. I could emit two `-name` tests, one upper and one lower, but that misses mixed case like ".Log", and `-iname` covers every mix in one predicate. The lower-casing only has to produce a canonical expected string, because `-iname` already does the case folding. The directory prune and `-path` handling do not involve extensions, so I leave them alone. The "include wins over exclude" rule must keep holding once both sides are normalised.

For the test, I add UPPER.SH, mixed.Log and TEXT.TXT to the hostile tree, so that real runs probably exercise mixed-case names next to the existing odd ones like the newline name, the non-UTF-8 name and the bare ".sh". The expected command strings should pin down `-iname` with the lower-case pattern for three inputs: "sh" without a dot, ".SH" upper case with a dot, and "LOG" in an exclude. All three must land on the same canonical form.